A long text in a report layout, such as a remark of many lines, currently pushes its band onto a second page. Layout authors should be able to let a text element shrink its font down to a chosen smallest size, so the band stays on one page instead of breaking.

The layout reader accepts a fixed set of attributes on a text element: position, size, font style and "grow". It reads the lengths, the style and the grow flag, then the element's text. There is no way to say that a text may be set smaller. The document builder can therefore only grow the box or move the band to a new page. I am adding "min-size" to the known attributes and reading it as a length into the new min_size_pt field on ReportElement, with 0 as the default, meaning no shrinking.

The attribute is only checked when it is present. A value below 1 would make text unreadable. A value above the style's own size_pt would make the "minimum" larger than the normal size. Both fail with a message that names the range 1..size_pt. Because the check reads e.style.size_pt, it has to run after Style() has parsed the font size. The actual shrinking belongs in the document builder. A test there should confirm that 70 lines fit on one page at 6 pt but need two pages at the normal 9 pt. Reader tests should also pin the bounds error.